The sources are formatted inconsistently. Some files bind `*` and `&` to the type (`QWidget* parent`), others bind them to the name. Short functions and constructor initializer lists are spread over several lines, and long expressions are wrapped at a narrow width. I want the code brought to one agreed style so that future changes produce small, readable diffs and reviews stop turning into arguments about whitespace. Behaviour must not change.

Right now QuarnTitle's two constructors write their initializer lists on a separate line, and the parameter lists bind `*` and `&` to the type (`QWidget* parent`, `const QString& text`). `titleMarkup` splits its string concatenation over two lines, and `setText` also binds `&` to the type. The neighbouring label code and the help viewer mix the same habits: braces on their own line after a class name, `QEvent* e`, one-statement bodies spread over four lines. The fix is purely mechanical, so the safest route is to apply the project's formatter settings uniformly rather than hand-edit. Under that style, pointers and references attach to the name, and a one-line body like the default constructor's call to `applyStyle()` collapses onto a single line when it fits. Initializer lists join the signature when they fit the wider column limit, and the class brace stays on the same line.

Nothing semantic should move. The markup string in `titleMarkup` must stay byte-identical, and the `applyStyle()` then `setText(text)` call order in the text constructor must stay the same. Existing tests, probably any that render the title or check its markup, should pass unchanged. A formatting check in CI would keep the style from drifting back.